When a platform's tool is asked which applications it offers, the selection waits for the answer on the window's thread, and the window stops responding until the tool replies. The window should stay responsive while the tool is being asked, and the answer should still arrive and be applied.

Today the test calls `s.selection.select(listing(bundle, *shared))` and runs the probe to completion on the calling thread. The only guard is that the call returns within 6000 ms of `clock`. That catches a probe that hangs forever, but not one that blocks the event loop while it runs. That blocking is the real complaint: the window freezes for as long as the tool takes. I want selection to hand the probe off, return at once, and apply the result later. I also need a way to ask whether that result has arrived yet. I'll add `selectInBackground` and `isSettled` for this, and the selection class itself probably needs to move the probe off the thread and post the result back.

The test should show that the window's thread keeps ticking while the tool runs. A `QTimer` firing every 10 ms records the longest gap between ticks in `longestStill`, and that gap has to stay under 1000 ms. `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for `isSettled()`, which spins the event loop and lets the ticks run. The total still has to stay under 6000 ms. After that, the existing checks on `showsApplication` and the stored language still hold.